In a record list, Alt+U on an amount cell opens the monthly-values window. Inside it, only Esc, Tab and Shift+Tab do anything to close it, and the screen keys (F1–F10, F11) are ignored. That is true whether a month is being typed or not. So a user filling in a declaration has to close the window and then press the screen key again on the list. The wanted behaviour: inside a declaration open for entry, a screen key closes the window. The months stay stored, and an amount being typed is kept. The key then acts as if it had been pressed on the list. Outside a declaration, nothing changes.

Today `monthly_values` returns nothing. Its grid loop stops on Esc, Tab or Shift+Tab. On Enter or a printable key it opens `read_number` over the month cell, with only the first key passed in. After the loop it stores the months into the row, adding a record on the empty row when something was typed, and recomputes. Any other key, including F1–F11, just continues, so the window swallows screen keys. That happens both between months and while `read_number` has a month open, because `read_number` only reports whether the read ended on Esc.

The fix has two parts: the window needs to recognise screen keys, and the list needs to learn which one closed it. I'm giving `monthly_values` an `int` return, the key that closed the window or 0, plus a `screen_keys` flag. The caller, `monthly_key`, passes `r.in_declaration` and then calls `press(r, k)` when the result is non-zero, so the list acts exactly as if the key had been pressed there. The flag keeps the old behaviour outside a declaration open for entry, where screen keys have no meaning. I considered handling the screen action inside the window. I'm not doing that: the list already knows how to act on these keys through `press`, and duplicating that logic would drift.

A month being typed is the harder case. `read_number` needs to end the read on the screen keys the way Tab does, keeping the typed number, and it needs to report which key ended it. So it gains an `end_keys` vector and an `ended` out-pointer, both defaulted, and it forwards the keys through `ReadOptions::end_keys`. In the window I build one list, F1 through F10 plus F11, and use it twice: to stop the grid loop directly, and to hand to `read_number`. After a read ends on a screen key, I still store the cell and run the real/second recomputation (`m.from_second()` on the second column) before stopping. That way the amount being typed lands in the totals. Only then do I skip the move down.

On the return paths: Esc still yields 0, because `closed_with` is only set by a screen key. If `add_record` fails I return 0, since storing failed and acting on the list afterwards would be odd. If there is no record being edited, meaning nothing was typed on the empty row, I still return `closed_with`, so the key acts even though there was nothing to store. At the end of the function, after `recompute`, I return `closed_with`. Existing callers of `read_number` are unaffected because of the defaults. The header comment and declaration need updating to say the window closes as Esc does and returns the key.

Something to look at: `follow_added` runs before `press` in `monthly_key`, so a record added on the empty row should already be current when the screen key acts. That ordering looks right, but I should confirm `press` handles all of F1–F11 the way the list loop does.

The test should cover several cases. A screen key pressed while January's amount is being typed, for example F7 and F11. A screen key pressed after Enter, with no month open, for example F1 and F4. And F7 outside the declaration, which must do nothing, leaving the window and the list to be closed with Esc. In every case the month column and the total must read 100.00. Where the declaration is open, the list run must return the key, `TECLAMUDA` must be set, and `NT` must equal the screen number.